The tests and tools fill in ConversionOptions one field per statement, from a default object or by copying another. That is verbose, and it hides which settings each case actually uses. Each options value should be declared in one place, naming only the fields it sets, and kept const where it is not changed.

Right now this fixture builds `plain` from a default ConversionOptions and assigns its dialect. It then copies `plain` into `options` and sets emptyAsNull, rowsPerInsert 500 and transaction on the copy. Designated initializers can say the same thing in one expression, and both values can be const. The aggregate layout makes this possible, and the other test files and the screenshot tool are moving to the same style. One catch is that designators must follow declaration order: dialect, emptyAsNull, rowsPerInsert, transaction, then header, rfc4180, delimiter, encoding. So I write `.dialect` first in `options`. It also needs C++20, or a compiler that accepts designators as an extension, so the build settings probably need a look.

Copying `plain` quietly carried over every field. Listing `.dialect = db.dialect` again in `options` keeps the two values identical except for the flags I set. Fields I don't name stay at their defaults, just as before. Nothing about the conversions should change, so the existing load assertions for "one" and "opt" are the test.